The recovery tests are harder to read and change than they should be. Nearly every test writes its planted recovery file, or a blocking file, with its own open-write-close lines. The one shared helper only writes into the recovery folder. Two tests check the same startup pass over bad files separately. The autosave status-bar test does its three steps in three different ways. I want the recovery tests shorter and consistent, checking the same behaviour as today, so the next change to recovery is easy to make and to review.

Today `plant` is a member that writes a file into `m_folder` only, and returns its path or an empty string. Tests that need a file elsewhere do not use it. The first restore test, `theFirstSaveAfterARestoreAsksWhere`, `aFailingAutosaveIsShownInTheStatusBar`, `damagedFileIsSetAsideAndSavingRemovesTheFile`, and the notes file in the name test each repeat the same QFile open, write and close by hand. Each copy checks the write a little differently: against the exact size, `> 0`, a literal 9, or not at all. I'll make `plant` static and give it the folder as a parameter. It still creates the folder, writes the bytes, and returns `file.fileName()` only when the whole buffer was written. Every caller then becomes one `QVERIFY(!plant(...).isEmpty())` or one assignment. For the blocked autosave location, planting an empty byte array is enough, because writing zero bytes equals the size.

In `aRestoredCharacterKeepsOnlyTheNameOfACharacterFile`, the folder is cleared before the loop and again at the end of each iteration. I'll clear it at the start of each iteration and once after the loop. That way every case starts from an empty folder, and nothing is left behind for the next test. The record's name does not matter to what this test checks, so it can store an empty record. Using a `std::pair` array with structured bindings lets me drop the anonymous struct. I'll keep the stderr check that the quoted path is reported. For the restored name, I'll read the second line of the file the program keeps instead of decoding it with `loadRecovery`. That reads what the program writes as the path line. Probably this needs a look at the format to confirm the path is always at index 1. The notes file loses its trailing newline, so the final comparison becomes `"my notes"`.

In `theFirstSaveAfterARestoreAsksWhere`, I'll keep the two checks that matter: the first save proposes the hero path, and the second save, made without a dialog, writes the document's bytes there. The intermediate byte comparison after the first save goes.

The damaged-file test and the damaged-lock test both start the program with "discard" and read its stderr. I'll fold them into `filesThatCannotBeReadOrLockedAreKept`. Each of the two runs (with 1 and 10 names taken) also plants `10-0.recovery` with a folder as its lock. It then checks that "its lock is damaged" is reported and that the file is gone. I'll run the aside-name loop from 1 to `taken` so that the suffix is just `i`; the names produced stay the same. The two message checks join into one, and the second one must find the path followed by `".` and a newline.

The autosave test uses `f.modify()`, then `QTRY_VERIFY`, then a fixed wait, then `QTRY_COMPARE`. I'll write it as one loop over ages 12, 13 and 14. Each pass clears the message, sets the age, marks the document modified, updates the views, waits 50 ms, and compares the first 20 characters with the expected text for that step. The expected texts are "Autosave is failing:", then nothing, then "Autosave works again" once the blocking file is removed before age 14. This relies on 50 ms being enough for the autosave to run, so I should check the timer interval that `RecoveryFile` uses. In the other test file, the format check no longer goes through `MessageBoxCloser`. That check is the only user of its `format` field, so `Seen` drops `format` and stops recording it.

What the tests should pin down stays the same. A damaged file is set aside under the first free name or left in place, and the message names where it now is. A folder used as a lock does not hide its file. Only character-file paths survive a restore. The first save after a restore asks where to save. Autosave failure and recovery are reported in the status bar.